The probe always opens the node read/write, but a user's real tooling may open it read-only, and what the kernel lets through depends on that. So probing can't show what a read-only opener would get. Also, when the node fails to open, the tool prints a single "open refused" line, which breaks tables that expect one line per CDB. I want a way to probe with a read-only open. I also want an open failure to still give one line per requested CDB, stating that the open was refused and why.

Right now main opens argv[1] with O_RDWR | O_NONBLOCK | O_CLOEXEC unconditionally. Which CDBs the kernel passes through can differ with the open mode, so the tool answers only the read/write case. The diagnostic opens read/write, but a user-level caller might open read-only, and that case can't be probed today. On open failure the code prints one "open refused ERRNO" line and returns 1. Any script that lines results up per CDB then loses alignment.

I'll accept an optional leading "-r", checked only in argv[1] so parsing stays trivial. When present I shift argc and argv by one so the rest of main keeps indexing NODE at argv[1] and the CDBs from argv[2]. One side effect is that argv[0] then points at "-r". So the usage message should hard-code "sgio-probe" instead of printing argv[0]. The open flags pick O_RDONLY or O_RDWR based on the option.

For the failure path I save errno right away, before any printf can change it. Then I emit one "CDB refused-open ERRNO-NAME" line per remaining argument. The CDB shown is the argument cut at its first ':', so the ":in=N"/":out=N" suffix is dropped, which probably matches how successful lines print the CDB hex. The "reset" form just prints "reset refused-open …", which is acceptable. The exit code stays 1.

The header comment needs the new syntax, the refused-open wording, and a note that -r means read-only. A test should check that "-r" alone still prints usage and returns 2. It should also check that a nonexistent node prints exactly one refused-open line per CDB with suffixes removed, and that -r opens read-only.